The choose command prints its table of choices with its own snprintf calls into a fixed 64-byte buffer and hard-coded column widths. Other commands (info's ramp and choice tables, validate's check list, the module summary) each do the same job their own way. Column layout should be made consistent across the host's text output. The choose table must look the same as today: input right-aligned to 15, List value right-aligned to 6, then the item. Each row must still be written as soon as it is known, because a person typing floats at a terminal should see it at once.

Today ChooseCommand builds each row with choiceRow. It snprintfs "%*s  %*s  " with kFloatWidth (15) and kValueWidth (6) into a 64-byte buffer and then appends the item text. The header row goes through the same function with "float", "List", "item". A Choice row is filled with formatFloat(choice.input), std::to_string(choice.value), and either quotedLine of the item text or "(none)". ChoiceTable holds a plain std::ostream& and writes each line as add is called. It works, but it duplicates layout logic that the other commands are also moving onto one shared TextTable. The int widths fed into %*s only exist because of printf.

I am replacing the helper with a TextTable member in ChoiceTable. It has two right-aligned columns of fixed width kFloatWidth and kValueWidth and a final default column for the item. The constants become std::size_t to match the column type, and <cstdio> is no longer needed here. The obvious alternative is to collect rows with addRow and call print at the end, as validate and info do. That is wrong for this command, because choose reads floats interactively. A buffered table would hold every row until input ends. So I use the table only to format single lines with columns.line(...) and write each one immediately. That is also why the widths must be fixed up front rather than measured from content, and the comment on the member says so.

The stream type changes from std::ostream& to TextOut, in line with printRampTable, printAbout and printModuleSummary elsewhere. runCommand now takes the whole CommandIo instead of io.out and io.err separately, so the call in runChooseCommand passes io. Both of these follow interface changes made elsewhere. I still need to check where ChoiceTable is constructed so that a TextOut is passed. I also need to confirm that TextOut supports the << chain used in start for the pin list.

Edge cases: the gap between columns has to stay two spaces. The default gap in TextTable::Column needs a look to confirm it matches, since the old format had exactly two spaces between fields and before the item. With fixed widths, a value wider than its column should overflow rather than truncate, just as %*s did. Formatted floats fit in 15 and int16-range values fit in 6, so this should not happen in practice, but it is worth checking. The last column must not add trailing padding, or the header and rows would gain trailing spaces they never had.

A test should pin the exact bytes of the header line and of a few rows. Rows to cover are a negative value like -32768, a long float, and a choice with no item that prints "(none)". The output should match the previous layout character for character. A second test should check that each row is written before the next input is read, so that streaming is not lost.